The routine that runs every journal operation against a file or server, reading always and writing only with read-write access, does not cover the new store of entries kept for a server that could not take them. It should, so that every access mode handles them.

Today `exercise` calls the read operations (`hasOrder`, `printedSince`, `heldElsewhere`) whatever the access, and it records, removes and claims only under `Access::ReadWrite`. The journal now also keeps entries for the server: it counts them, lists them, stores them, and drops each one once the server has it. None of this is exercised yet. A read-only open, or a journal that has never kept anything, could fail on these calls without anything noticing. The private `hasOutbox` probably exists for that second case.

I call `keptCount` and `keptForServer` with the other reads. Under read-write I keep the recorded entry with `keepForServer` and then call `sentToServer` for each entry listed before it. The list is taken earlier, so that loop may run over nothing. A test should pin down that the reads work on read-only access and on a journal with nothing kept, and that the writes run cleanly when writing is allowed.